When several copies of an installation start at the same moment, some of them fail while configuring the embedded engine. They report that the character-set module could not be copied or written into the installation's intl directory. Every copy that starts together should come up with the engine configured. The intl directory should end up holding a real module file and no stray temporary files. Programs and parallel test processes routinely start side by side, so this needs to work.

Today copyIfChanged copies the packaged module into `<root>/intl` by way of a fixed temporary name, `to + ".tmp"`. It removes that name first, copies into it, deletes the target and then renames. Two processes doing this at once share the same temporary path. One can delete the other's half-written file, or delete the target just before the other's QFile::rename runs. QFile::rename also refuses to overwrite an existing file, so the loser of the race throws DatabaseError even though a perfectly good copy now sits in place.

I'll give each process its own temporary file, named with QCoreApplication::applicationPid(). I'll replace it over the target with ::rename, which swaps it in atomically without a separate remove, so there is no window where the target is missing. If the copy or the rename still fails, I remove my temporary. I throw only if the target is not already a current copy. The "is it current" test moves into its own helper so the early return and the failure path use the same rule: exists, not a link, same size, not older. I'd rather tolerate a good copy made by a sibling than add cross-process locking just for this one file.

The test needs real separate processes, so the test binary gets its own main. With a special argument and a root path, it only calls EmbeddedEngine::configure and exits 0, or prints the error and exits 1. Otherwise it runs the tests normally. The new test starts six copies on one temporary root and waits for each. It checks that every copy exits 0, that libfbintl.so is a regular file, and that intl holds exactly two files, which catches leftover temporaries.